The driver that the end-to-end scripts use to steer a running Ombrelo window has grown awkward to extend. Each step's name, how many arguments it takes and what it does sit in one long if-chain, and the same list of steps is repeated in a separate usage text that can drift from the code. Adding a step means editing several places. I want the steps declared once, with every step's argument count checked the same way. The list should live at the head of the source file. A bad command line should say which step and how many arguments it got.

Right now `Run` checks a step's name against a chain of string comparisons. Inside each branch a local `takes` lambda checks the argument count, and `ms` and `id` lambdas parse the arguments. The same steps are described again in `kUsage`, which is printed after every status-2 failure. So each step's knowledge is spread over three places: the usage text, the branch, and the helper that does the work. Some branches, like `enabled`, `controls` and `no-dialog`, also carry their bodies inline. There are smaller duplicates too. `Class` and `Text` each fill a buffer from a window. `Flag` exists only to check "0" or "1". `SelectWindow` has a separate early-return path for `main` with its own failure message.

I'll replace the chain with a table. Each entry holds a name, the count of fixed arguments, whether one optional ms value may follow, and a function pointer taking the step name and the arguments. The loop in `main` finds the entry and checks the count in one spot, then calls it. A map would also work, but a constant array of aggregates is simpler and keeps the steps in their documented order. Passing the name lets one function serve several steps: `PrintRead` serves text, checked, combo, rect and enabled; `Change` serves the three setters; `CloseWindow` serves close and alt-f4. The inline bodies become small named functions, `ListControls` and `NoDialog`. The `ms` and `id` lambdas become the free functions `Ms` and `Id`.

With the table in place the usage text has no purpose of its own, so I'll move it into the file's head comment. The status-2 message becomes a single line naming the token and the argument count, and it points at that comment. An empty step, from a leading, trailing or doubled "+", has to report too: the lookup skips it when `begin == end`, so it shows up as an empty name with 0 arguments.

There are edge cases to watch. `Flag` goes away, and 0/1 values are parsed with `Number(value, 1)` and compared through `to_wstring`. That probably still rejects "2" or "x" with status 2, but I'll confirm how `Number` reports failure. A value like "00" now parses but then fails the read-back check in `Change`, which is acceptable. In `Change`, set-check only clicks when the state differs. When it already matches, the chain falls through, so the final branch must test explicitly for set-text rather than being a bare else. Otherwise an already-set check box would get its text overwritten. For `SelectWindow`, I'll fold the `main` case into the same `WaitFor`: the condition is satisfied once the main window exists and, for a dialog title, once the dialog has settled. `g_dialog` and `g_where` are now assigned only after success, which is fine because `Fail` throws and the run ends anyway.

Since `Text` will take an `ofClass` flag and call `GetClassNameW` into its 1024-entry buffer, `FindDialog` and the controls listing need to switch over to it. The failure messages in `WaitControl` and `Change` will echo the user's own argument strings rather than re-formatting the parsed numbers. `WaitControl`'s `found` can start out empty, because the lambda assigns it on every poll.

A test should run each step with one argument too few and one too many and expect exit status 2 with the new single-line message. It should check that the optional ms is accepted only on window, wait-gone and enabled. An empty step between two "+" should be rejected. Set-check with a value other than 0 or 1 should exit with 2. Set-check on a box already in the wanted state should leave its text unchanged. Finally, "window main" should still succeed and act on the main window afterwards.